The expedition message window is prepared again at every refused label, and a station often shows the same form it showed last. Each time, the message labels are emptied and refilled and their fonts are rebuilt and set again, even when nothing differs, so the labels lay themselves out again for no reason. Showing a form should only touch what actually changes. Also, a question shown after a multi-line or detailed message should not keep those settings from the earlier message. The result should look the same as today while doing less work per label.

Today `limparFormulario` resets everything on every call. It deletes the option buttons, clears and hides `m_rotuloOpcoes`, clears and hides `m_memo`, clears `m_painel` and shows it again, and hides `m_detalhes`. `prepararMensagem` then builds a `QFont` from the window's font, applies the point size when it is above zero, and sets that font and the text on whichever label is in use. `prepararPergunta` does the same on the panel. So a station refusing label after label with the same message empties a label, sets its text back, and sets an identical font on it every time. Each of those steps makes the label lay itself out again, and setting a font resolves it and sends it to the widget even when it is the font the widget already has.

My plan is to make clearing conditional and to move the text handling into one helper, `mostrarTexto(multiLinha, texto, tamanhoFonte)`. The helper picks the label to use (memo or panel) and the other one. It hides the other one and clears it only if it has text. It applies a font only when the requested size differs from the last size set on that label. It then calls `setText`, which does nothing when the text is already shown, and shows the label. The last sizes live in two new members, `m_fontePainel` and `m_fonteMemo`, both starting at 0, meaning the window's own font. I prefer this over comparing `QFont` objects, since building the font to compare is part of the cost I want to avoid. `limparFormulario` stops touching the memo and panel, because the helper now owns them. It deletes buttons only if there are any and clears the options label only if it has text.

There are edge cases. A starting value of 0 assumes both labels begin with the window's font. I need to check that nothing sets their fonts at construction, or the first size-0 message would keep a wrong font. If the window's font changed later, the cached sizes would not notice; that probably does not happen here, but it is worth a look. Going from a set size back to 0 must rebuild the window's font, and the helper does that because 0 differs from the cached size. In `prepararPergunta` the buttons still need the FonteOpcoes font, so I build it there after the text is shown. While there, I set `m_multiLinha` and `m_comDetalhes` to false. A question previously left them at the values of the last message, and whatever reads them later would probably see stale state.

The panel used to be shown unconditionally in `limparFormulario` and is now shown by the helper. Every path that displays text must go through the helper, so I'll check the other callers of `limparFormulario`. The options label is still set, and shown when its text is not empty, in `prepararPergunta` as before.

A test should pin down several things. Showing the same message twice leaves the label's text and font unchanged. Switching between multi-line and single-line leaves the unused label hidden and empty. A size followed by 0 restores the window's font. A question after a detailed multi-line message reports neither flag. Buttons from a question disappear when a plain message follows.